Two test files, the JPEG texture tests and the JPT texture tests, each define the same KeptTexels helper, and each includes the texture resource header only to support it. The helper should be defined once in shared test support, so the copies cannot drift and new texture tests can reuse it.

Right now this test file and the JPT texture test each define their own KeptTexels. It casts a TextureRecord's m_pResource to CResource_TextureMemory and returns GetPixels(). Each file also includes Fulcra/Render/CResource_Texture.h, and that include probably exists only for this helper. I'm moving the one definition into the shared picture support source. It already holds FlatPicture, SplitPicture and Near, so it is the natural home. That source then includes CResource_Texture.h and TextureRecord.h, since the cast needs both full definitions. Making the helper an inline header function would instead drag the render headers into every test that includes the support header.

Both local copies go, along with their CResource_Texture.h includes. The support header still needs a declaration of KeptTexels that both tests can see; I need to add it and check whether TextureRecord is declared there. Behaviour does not change, so the existing texture assertions already cover it. The check is that both test binaries still link without a duplicate-symbol error.